The same 2×2 steel rivet-drawing helper is copied word for word into more than one content drawing file, the case plate drawing and the dialog skin among them. Keep one shared definition so the rivet looks the same everywhere and a change to its shading only has to be made once.

This file has its own file-local Rivet, which puts four pixels at (x, y) and its right and lower neighbours in kSteelGleam, kSteelLight, kSteelMid and kSteelShadow. DrawPlate uses it to rivet the ends of a plate. The dialog skin code carries an identical copy inside its anonymous namespace. I could keep one copy here and have the dialog code include this file, but that would tie two unrelated drawing units together. The better home is the shared content drawing helpers next to Mix565 and RoundedRectDepth. That source then has to include the widget palette for the steel colours, and its header gets a declaration with a short comment.

After that, both local copies go, and both callers use the shared one, which draws exactly the same pixels. I still need to check that this file includes that header and that nothing else depends on the local name. The pixel output should not change, so a test that compares a rendered plate and the dialog skin against their current output should pin it down. It should also check that a rivet at (x, y) touches only the 2×2 block in those four colours.